Under Wine, the rename that hands a staged order file to the machine can report a failure even though it went through, because the machine takes the file at once. The order is then treated as lost and written a second time, which could produce a second bag. A staged file that has vanished should count as handed over, so each order is placed only once.

Today `Recover` sets `fromBefore` on every order read from the record. When `Place` finds the staged file absent, it takes one of two paths. For an order from before, it marks it placed. For an order staged by this run, it assumes someone removed the file by hand, calls `Forget(sn)`, and throws so the order is written again. That assumption is wrong under Wine: `MoveFileExA` can fail after the move has already happened, and the machine takes the file straight away. The order is then rewritten and could become a second bag. The exchange-files side should also report the name when the staged file is found missing after a failed move, but `Place` must not second-guess this either.

So I drop `fromBefore` entirely, from the struct and from `Recover`. An absent staged file now always means placed. The cost is that a file removed by hand loses its order's bag, which the log shows. That is far better than risking a duplicate. I also update the header comment on `Place`. The test should erase the staged file after a failed placement and check that `Place` returns true and `Written` holds, with no second write.